The image library can turn a picture in quarter turns but cannot mirror it. Photos whose stored orientation includes a flip therefore cannot be shown correctly in album copies. The library should be able to mirror a picture left to right on an open handle, under the same rules as turning. Callers look the function up by name, "MirrorDIB", and it is optional, so older libraries without it keep working.

TurnDIB already sets the pattern for a change that rearranges pixels on a handle. It rejects unknown handles, refuses pictures that were streamed and are spent, and refuses pictures over kMaxTurnPixels with ENOMEM. It then materialises the whole picture before working on it: a pristine handle is decoded again from its JPEG source with random access, and any other handle is copied to memory. I mirror the same way, because a pipeline that was already consumed cannot be read a second time. Quarter turns cannot produce a mirror, so this has to be its own operation: vips_flip with VIPS_DIRECTION_HORIZONTAL. If decode or the flip fails, the failure is recorded on the handle so GetLastFailure can report it. On success the handle takes the flipped image and is marked not pristine.

Elsewhere, the header needs the declaration. The loader resolves the symbol optionally and exposes canMirror, and album making mirrors and then turns after the first resize. Tests should check that columns are swapped on an asymmetric image, that mirroring twice gives the original back, and that spent and oversized handles fail.